When the action palette has just appeared and is still sliding out, a click on its rows is lost. Worse, it can fall through to the Ethereal scope beneath and open that scope's help box. The first click on a freshly shown palette should choose the row under the cursor, just as it would once the palette is fully open.

Today PaletteSelector::GadgetAt returns -1 whenever `open` is false. The palette takes several frames to slide out, and for that whole time its rows give no hit, even though they are already drawn where the cursor is. The press therefore goes to whatever sits under the palette's place, which is the Ethereal scope, and that can pop its help box. I want the hit test to also count the palette while it is sliding open, which I take to be when slideDelta is positive. A palette that is closed and still or sliding shut keeps returning -1. The id filter stays as it is, so only PLGD_PUP, PLGD_PDOWN and PLGD_PPALETTE are reported. I'm assuming PanelGadgetChainAt resolves sensibly against the list's position mid-slide. That still needs a look, along with whether the press handler needs `open` itself.

The test should press on the first row while the palette is still sliding and release once it is out. It should then check that the mine is selected, that no requester is up, and that the next map click issues the build order.